The global MSR page tests carry their own private helpers: a regex that turns the simulator trace into register accesses, and a panel lookup that dereferences whatever `findChild` returns. Sibling page tests already get this kind of helper from the shared page-test support header, so the same trace parsing and panel lookup live in several places and can drift apart. The global MSR tests should use the shared support for trace filtering and panel reading. Their checks on which registers a refresh reads, which writes the switches make and what the panels show must not change.

Today this test file defines an `accesses` function with its own regular expression. For each trace line of the form "<n> rdmsr|wrmsr <index> <value>" it emits "rdmsr <index>", or "wrmsr <index> <value>" for writes. The switch test filters that output down to the "wrmsr" entries. `GlobalRig::panel` calls `findChild<StatusPanel*>` and takes `->text()` directly, so a misspelled or missing panel name crashes the test instead of failing it. That is why it includes QRegularExpression, GuiFixture.h and StatusPanel.h.

The other page tests are moving to shared helpers in PageTestSupport.h: `panelText`, `readIndexes`, `writeLines`, `saveConfigurationAs`, `ClickCase` and `checkClick`. The thermal monitor test dropped a local panel function that returned "<missing name>" for an absent control. Keeping a third copy of trace parsing here is the duplication to remove. I'll switch this file to `test::accesses`, `test::writes` and `test::panelText`, and include families/PageTestSupport.h in place of GuiFixture.h and StatusPanel.h. I'm assuming `GuiRig` still comes in through that header; the build will confirm it.

The shared `accesses` uses a different shape for reads: "r 179" rather than "rdmsr 179". So the refresh expectation becomes "r 179", "r 1b", "r 1b", "r 179", "r 17b", "r 400". The order and the count are unchanged; only the spelling of the read entries differs. I keep `accesses` rather than `readIndexes` here because this check is about the exact sequence of registers read, and a shared function that can also carry writes keeps that test honest if a stray write appears. For the switch test, `writes` returns entries as "wrmsr <index> <16-digit value>", so the expected list stays "wrmsr 17b ffffffffffffffff" and "wrmsr 408 0000000000000000". The filter-then-compare step collapses into one call.

`panel` becomes a one-liner over `test::panelText(window, name)`. That needs an overload taking the global window rather than a `GuiRig`, since `GlobalRig` holds the window returned by `SpeedButton1Click`. I need to confirm that overload exists or add it. It probably reports a missing panel in the same non-crashing way as the rig version, which would be a real improvement for typos in panel names.

The tests themselves should continue to pin down what they pin now. A Machine Check tab refresh makes exactly six register reads, of four distinct registers, in the listed order. The APIC base panel shows bits 12 and up of 1Bh masked to 20 bits. Clicking the global enable writes all ones to 17Bh, and disabling a single bank writes zeros to 408h and shows "Disabled". Reopening the tab resets the bank. If any of these fail after the switch, the shared helpers format differently from what I expect, and the fix belongs in the expectation strings, not in a reintroduced local parser.